The control window's button and label captions now decide what clicks do. If the captions are shown in another language, or someone types into a box, "Start" no longer starts or stops runs, and the right demonstration isn't chosen. Behaviour should follow the actual run state and choices, whatever the captions say.

This helper, startRun, drives the control window the way a user would. Today it decides whether a run is in progress by checking whether the CommandStart caption reads "Stop". It picks the demonstration by pressing CommandSimulation until the LType text contains the wanted number. The handlers themselves work the same way: CommandStart_Click branches on the caption, and stepType parses LType. Once the captions are localized, the comparison against "Stop" can fail, and the helper stops a run it shouldn't or misses one it should. So state has to live in the simulation module: a run mode, the chosen type and the contraction switch. The captions then only display that state.

Here I read app.simulation().mode and chosenType and keep pressing the same buttons. That way the helper still exercises the real click path instead of writing values directly, and the loop ends when chosenType equals simtype. An out-of-range simtype would loop forever, as it already could before. The capture helper needs the same edit, including reading the contraction value rather than the "ON" caption, and the invariant check needs it too. A test should overwrite the CommandStart, LType and TControl captions with misleading text. It should then check that Vinc, Stop and the next type step follow the stored values.